Archive downloads have no bound today. Once a request starts, the installer keeps taking whatever the server sends for as long as it sends it, writing every byte to disk. A misbehaving or stalled server can fill the disk or hang an install indefinitely. Downloads should give up with a clear Download failure once they go past sensible limits, scaled to the size the update feed declares for the release when it declares one. The limits should be settable from the store environment so tests can tighten them. Ordinary downloads, 404s and garbage responses should behave as they do now.

Right now ArchiveDownload::download connects readyRead to a lambda that reads each chunk and appends it to the partial file when the status is 200 or 206. It then awaits the reply's completion, writes the rest and flushes. It never counts bytes, never watches time, and never aborts a reply that keeps going. The only failures it reports are transport errors, write errors and an incomplete body, so an oversized or endless transfer is never caught.

The limits depend on the release's declared length, and download only gets a URL. So download should take a TransferLimits, and the caller should build it. Installer::run can compute it with m_archiveLimits.forLength(release.length). Installer gets an ArchiveLimits member that defaults to ArchiveLimits::standard(). StoreEnvironment carries archiveLimits, plus documentLimits for the catalog and feeds, and StoreModel passes them through. Inside download, the readyRead lambda and the trailing readAll are replaced by BoundedTransfer::receive, given a write callback. That callback still drops error-page bytes by returning true without writing. The task is held in a variable before it is awaited, because GCC 12 destroys the temporaries of a call made inside the co_await expression twice.

The order of the checks matters. A refused chunk is a FileSystem failure that names the file. Any outcome other than Finished is a Download failure naming the URL and the reason. Only after those come the existing transferFailed and isComplete checks. That keeps a 404 reported through errorString, and probably keeps it mentioning 404 as the test expects.

Every direct call in these tests needs the new argument. I'll pass ArchiveLimits::standard().forLength(std::nullopt), the case where no length is declared. The tests should confirm that a normal download still lands under its decoded file name, at full size, with progress reported. A 404 should still be a Download failure whose detail contains "404", and garbage should still fail with a non-empty detail. The "nofeed" install test reuses lumen's app, so it probably also carries lumen's feed address. I'll give it its own unserved feed URL so the "Could not reach the update feed." failure comes from its own feed.